The watch command carries its own copy of the client protocol. It registers with the server, keeps the roster, matches events against the patterns, sends subscriptions and tracks which ones are live. The publish command repeats much of this, so each fix to subscription bookkeeping or roster handling has to be made twice. Watch should keep exactly the output it prints today, in both text and JSON, but get registration, roster tracking and pattern subscriptions from the shared client library. The command itself should only print. That way both commands behave the same and can be tested against the same protocol code.

Today `WatchCommand` takes a `SendFn` and owns a `Roster`, a pattern set and a `subscribed_` id set. `OnConnected` sends the client-info request, and `OnFrame` applies each frame to the roster and switches over `ChangeKind`. On `EventAdded` it prints and then calls `MaybeSubscribe`, which checks the "client/event" path against the patterns, sends `EventSubscribe` and records the id. On `ClientGone` and `EventRemoved` it erases ids from `subscribed_`. `PublishCommand` has its own `OnConnected`/`OnFrame` pair with a roster and request-id matching. Protocol state is spread over two commands that each get it slightly differently, which is the real problem.

The client library now has a `ClientProtocol` that owns the roster, wanted ids, patterns and subscriptions. It defers sends until `Start` and forgets ids when events vanish. So I am turning watch into a set of callbacks on that object. The constructor takes the protocol by reference, sets `OnClientJoined`, `OnClientLeft`, `OnEventAdded`, `OnSubscribed`, `OnEventRemoved`, `OnValue` and `OnRegistered`, and hands each pattern to `protocol_.Subscribe(pattern)`. I could keep `OnFrame` and just delegate to the library, but then watch would still be a frame-level object with its own bookkeeping to keep in sync. Doing it through callbacks removes `subscribed_`, `MaybeSubscribe` and the `ChangeKind` switch completely. The header loses `SendFn`, `OnConnected`, `OnFrame`, `State()` and `Subscribed()`. `Run` calls `session.Open(options)` instead of `session.link.Open(options.host)`, so `CommandSession` has to build the protocol, wire it to the link and start it with the client name. That still needs a look on its side.

The roster-versus-live distinction is the subtle part. The old code read `roster_.Complete()` before applying the frame, so the server-info frame itself counted as roster time. Now I ask `protocol_.Registered()` inside `OnClientJoined` and `OnEventAdded`. I need the library to report not registered while it delivers the initial clients and events, and to flip only after the server's name arrives. Otherwise the first entries will print as "joined"/"created" instead of "client"/"event". `OnRegistered` reads `State().Clients()` and `Events()` for the counts, which should be complete by then.

Unknown owners need care too. For removals I treat `e.owner != 0` as known and print "?" and no path otherwise. For values, the library gives me `v.client`, and empty means unknown, so I print "?" and `#id` as before. `Path` now takes the owner id and resolves the name through `protocol_.State().ClientName`. `PrintValue` builds its path from the already-resolved string instead, because the event may be missing from the roster. `OnSubscribed` can receive a placeholder entry with only the id for an event the roster lacks. For watch that should not happen, because it only subscribes to patterns that matched a known event.

Subscription timing also moves. The patterns are registered in the constructor, before anything is connected. The library only sends when `CanSend()` holds and matches new events as they arrive, so watch no longer decides when to subscribe. It only prints the "subscribed" line when `OnSubscribed` fires. Dropping ids on client departure or event removal is now the library's `Forget` job, not something watch has to remember.

Tests should build a `ClientProtocol` with a capturing send function, attach a `WatchCommand` and feed it frames. They should pin down that roster entries print as "client"/"event" and later ones as "joined"/"created". They should check that the server line counts the other clients, and that exactly one subscribe frame and one "subscribed" line appear per matching event. They should cover a value for an unknown id printing "?" and "#id", a removal with unknown owner printing only "removed" and the id, and unchanged JSON fields throughout.